A signed cell with an offset shows the wrong value in the controller column whenever raw minus offset passes the cell's range. For example, a TLongint holding x7FFFFFFF with offset -1 should read -2147483648. A TInteger holding x7FFF with offset -1 and scale 0,5 should read -16384. The base column already wraps this way, so the two columns disagree on the same cell. Both columns should wrap raw minus offset in the cell's own width and agree. Separately, bit definitions at positions 8 and F of a register need checking to confirm they read and write back unchanged.

For each variable, the texts test checks a definition line, the cell bytes, a flag and three expected texts. Those texts line up with columns 4, 5 and 6 of the var command: the controller value, the hex text and the base value. The controller column seems to subtract the offset from the raw value in a type wider than the cell, or in a signed type that can overflow. The base column instead keeps the difference inside the cell's width. Near the edges of a signed range the two columns then disagree, and that is the bug to fix.

I want cases that sit exactly on the boundary in both directions and in two widths. The first is TLongint with raw x7FFFFFFF and offset -1. The true difference is 2^31, which has to wrap to -2147483648. The second is TLongint with raw x80000000 and offset 1. The raw value read as signed is -2147483648, and taking one more away must wrap up to 2147483647. The third is TInteger with raw x7FFF, offset -1 and scale 0,5. The 16-bit difference wraps to -32768, and the scale halves it to -16384. That checks that the wrap happens before scaling and in 16 bits, not 32. In each case the controller and base columns must both match. The hex column is left unchecked because it only shows the raw bytes.

The right fix is to subtract in the cell's width and then read the result as signed. The other option is to widen to 64 bits and clamp, but clamping would show a value the device never holds. The base column already wraps, so following it keeps the two columns the same. Unsigned types and cells without an offset should not change. The existing rows for TInteger with offset 100 and TLongint with offset -5 guard that case.

The definition texts test covers bits written as r0002.0, r0002.7 and r0002.C, with masks in hex. It has nothing at the ends of the high byte. I am adding r0002.8 with mask 1, which must stay 1, and r0002.F with mask x80, which must come back as 128. Both must keep their addresses and defaults as written. This matches the new span tests, where a bit at .8 to .F belongs to the register's high byte. That makes it worth confirming that these positions parse and print unchanged.

Alongside this, other tests deal with blanks around "=" in hand-edited lines. The key and the name should both come out trimmed, and a save should replace the line rather than add a copy. The var command also needs the same wrapping checks on its printed output. That code belongs elsewhere, so here I only make sure the type tests agree with it.

While editing the row arrays I am letting the formatter put one row per line. That makes each case easy to read and keeps future changes small. Rows whose comment follows the entry keep that comment after the same entry. A long row that fits on one line is joined, and the trailing comments on the size checks are realigned. None of that changes the expected values.